Importing a large spreadsheet export of cacti, watering schedules and logs takes far too long. A file with thousands of rows can stall for a long time before the import finishes. Most of that time seems to go on per-row work that does not need to be repeated. This includes re-translating section titles, collating names, reading dates, and writing some cacti twice. The import should produce exactly the same records, links and dates as it does today, only much faster. Large files should then feel quick enough that users do not suspect the import has hung.

RecordReader reads the file line by line, and isTitle runs on every line. Each call splits up to kTitleFieldsChecked fields. It then compares the first field against localized("Cacti"), localized("Watering") and localized("Logs"), translating those strings again each time. makeLog does the same with "Cactus" and "Note". Nearly every line is a record, not a title, so that work is almost all wasted. I will translate these five strings once, into const members set when the reader is built. isTitle will first split only the first field. Only when that field names a section will it split the full kTitleFieldsChecked fields to confirm that the others are empty. Titles are detected as before, but ordinary records leave after one field.

The log section builds cactiByName_ and stable-sorts it with text::localizedStandardCompare. Each log then does a collated lower_bound. Collation is expensive, and the collator helper also rebuilt a QLocale from collationLocale() on every call just to compare names. I am changing that helper to compare against the current QLocale and to call collationLocale() only when a rebuild is needed. In the reader, almost every log names its cactus exactly as it was written in the cacti section. So I will keep a QHash, exactNames_, that maps each name to its first cactus and is filled when the Logs title is seen. The collated sort then runs only when a log's name misses the hash, and at most once, tracked by cactiSorted_. The obvious alternative is to keep sorting up front and only make comparisons cheaper. But that still pays n log n collations for files that never need them.

There is one edge here. Duplicate exact names resolve to the first cactus in file order, which matches how the stable sort with lower_bound picked among identical names. If two different spellings collate as equal, though, an exact match now wins over whichever came first. That is probably the better answer, but it is a behavior difference a test should record. Empty names still get no cactus key.

Cacti with a watering schedule name were stored, and so probably dehydrated. Later, resolveWateringLinks hydrated each one whose schedule was found, set the key, and dehydrated it again. That is a second full round trip per linked cactus. Instead I will insert such a cactus directly with insertIntoDatabase(db_) and leave it whole. resolveWateringLinks then sets the key when a schedule is found and always calls dehydrate, so that the link costs one update. Always dehydrating matters. A cactus whose schedule name matches nothing was never stored through store() and would otherwise stay whole. I still need to check that store() does nothing beyond insertion and dehydration that the direct path would skip.

Date reading was another hotspot, since QDateTimeParser is slow per call. LocaleFormats will gain a FormatReader that compiles the locale's date and date-time format once into a regular expression plus a field list. That covers month names, AM/PM text and quoted literals. It gives up on formats that contain a weekday, returning an empty result in that case as it does for text that does not match or names no real day. readDateAndTime and readDate can try it first and keep the existing fallbacks.

Tests should pin down several things. Title lines are still detected and a record starting with other text is not. Logs link by exact name and by collation-only matches. Cacti with known and unknown schedule names end up with the right key and are dehydrated. Dates in the locale formats read the same as before, including 12-hour times and invalid days.